The start folder lives as a field on the main database object, so any code that only wants the data folder, such as the print preview's proposed PDF path or the help page opener, has to reach into the database. Widget code also lives under core beside non-GUI code. Both should be separated so core stays free of GUI dependencies.

Right now the print preview builds its proposed PDF name from mainDatabase.startFolder, a public field that tests and forms assign directly after opening the database. The start folder is really process-wide state about where the data file sits, not a database property. Tying it to the Database object forces every reader to depend on the database. I want a small core unit exposing a getter and setter, startFolder() and setStartFolder(), and I want the widget helpers (appstyle, dialogs, errorreport, flowlayout, formactions, seams, stringgrid) moved to a gui directory. In this file that means swapping the includes and reading startFolder() when proposing the PDF path. The path format, separator and file name fallback stay the same.

Every place that assigned the field has to change. That includes test fixtures, mail and quotation tests, and the seams test that saves and restores the folder around openHelpPage, and quotationPrintFields, which reads the field into pictureFolder, changes too. The existing print preview and seams tests should still pass, showing the proposed path and the help page location unchanged.